The year-file benchmark times a whole save and a whole load, plus a few in-memory parts, but it cannot say where the time of a save or an open actually goes. Writing the file to disk, flushing it, and reading it back from a warm or a cold page cache are never measured apart. Sheet copies and the light text form used for undo snapshots are not measured at all. There are no byte rates either. I want each step of a save and a load timed on its own, with throughput figures, so that work on the writer, the reader and the file I/O can be judged step by step.

Today each benchmark builds its own input. BM_WriteImageStream calls BuildScheduleImage(Year()) in its setup. BM_LoadScheduleBytes and BM_ReadImageStream each build the image and encode it again. BM_LoadScheduleFile prepares its file through SaveSchedule. So the only place the disk appears is inside the two whole-file benchmarks, where it is mixed with image building, encoding, decoding and the key rows. The file I/O is being reworked: WriteAll now writes in parts and hints the kernel to start writeback, and ReadFileBytes reads straight into a sized buffer. I cannot tell from these numbers whether that work pays off.

I will keep the year image and its encoded stream in function-local statics, next to the existing Year(), so every benchmark uses the same bytes and none pays for building them in setup. A small helper writes those bytes to the bench file with WriteFileAtomically and throws on error. The load benchmarks use it instead of SaveSchedule. I believe that gives the same file, since a save is image, stream and atomic write, but I still need to check that SaveSchedule adds nothing on top. The save and load comments at the top of the file then spell out which measured steps make up each total.

For the write side I add a benchmark of WriteFileAtomically on the cached stream. WriteFileAtomically always flushes, so for a baseline without the flush I add one that opens the file with open and O_TRUNC, loops on write, and closes it. That loop has to handle EINTR and partial writes itself. It reports a failed create or write through SkipWithError instead of spinning, and it removes its side file afterwards. I use raw POSIX calls rather than an ofstream so the baseline uses the same write syscall as the real writer, though without its parts, its writeback hints, its flush or its rename.

For the read side, a warm read simply calls ReadFileBytes again on a file that was just written. For a cold read I pause timing, open the file, call posix_fadvise with POSIX_FADV_DONTNEED, close it, and then resume. That only drops pages that are clean. It works here because WriteFileAtomically flushed the file when it was written, so the setup must go through the flushing path. This is POSIX-specific and, unlike sync_file_range in the text I/O code, is not guarded. A read that returns nothing skips with an error, and the byte count then falls back to zero.

The encode, file write, file read and decode steps get SetBytesProcessed, computed as iterations times size, so the output shows their rates. The stream benchmarks get the names EncodeStream and DecodeStream, because they read better beside the file steps. Anything that compares results by benchmark name will need updating for that. I also add benchmarks for CopySheet and for the light form: WriteCellTextStream returning a string, the new overload that reuses a caller's string, the undo history's WriteCellTextStreamInto for comparison (which needs its header), and ReadCellTextStream.

Benchmarks do not check correctness, so tests elsewhere should pin it down. The reusing WriteCellTextStream overload must produce exactly the bytes of the returning one, including when the target string already holds longer old content. ReadFileBytes must return the file's exact bytes in three cases: a regular file, an empty file, and a file read in steps. The streaming save must also load back unchanged after WriteAll's change to writing in parts.